Loading a large result set from SQLite costs more per cell than it needs to. Every cell of every row pays for several separate calls into SQLite to read one value, and this adds up on big loads such as the catalogue. I want the row reader to do less work per cell while producing exactly the same cell text as today. That means integers written by us, blobs as raw bytes, reals as SQLite's own text, text converted to GBK, and Null where SQLite cannot give text.

In `TSqliteExecutor::ReadRows` each cell first asks `sqlite3_column_type`. It then makes none, one or two more column calls depending on the type: `sqlite3_column_int64`, `sqlite3_column_blob` with `sqlite3_column_bytes`, or `sqlite3_column_text` with `sqlite3_column_bytes`. Each column accessor enters and leaves the connection's mutex on its own. By the comment above the loop, that mutex is already held across the read, so the locking is pure overhead, paid one to three times per cell.

The fix is to fetch each cell once with `sqlite3_column_value` and read everything from that value through `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_blob`, `sqlite3_value_text` and `sqlite3_value_bytes`. These don't take the mutex. The value from `sqlite3_column_value` is unprotected and stays valid only until the next step, reset or finalize of the statement. I use it entirely within the same cell, so that holds. Relying on the already-held mutex is what makes the unprotected value acceptable here, so the hold really must span the whole step loop. I'm not adding a second lock or restructuring the loop; the caller's hold already covers it.

The order of calls matters. The type is read before any conversion. Text is fetched before its byte count, and the blob pointer before its size, so the length matches the representation just produced. The branch where the text pointer comes back null still pushes a Null cell and skips the rest. Reals still go through the text path and keep SQLite's formatting.

A test should read a table mixing integers (including negatives and 64-bit extremes), reals, Null, blobs with embedded zeros, and non-ASCII text. It should check that every cell and null flag is identical to the current output.